The pairing detail window is bound to the main window class. It reaches the document, the UI port, the control font, the dialog parent and the block view's repaint through that class. The window should depend only on the shared application context, like the other editor pieces, so it can be built and tested without the whole main window.

Today TPairTextWin takes a TqmWin& and keeps it as win_. It uses the window as its Qt parent and as the block rectangle for placement. It reads Document() from it for the text and the day colour. EditProperties opens PairPropsDialog with win_.window() as parent and then repaints win_.viewport(). EditorCommands and BlockGrid are moving to an AppContext, so the detail window should take AppContext& as well. Its parent and placement rectangle become ctx.View(). The dialog parent becomes ctx_.DialogParent(), and the repaint becomes ctx_.RepaintView().

One coupling needs care. PairPropsDialog::accept currently finds the detail window by object name under its parent and calls update() on it. With the parent now DialogParent, that lookup may miss. I'll drop the lookup and let EditProperties call update() itself when exec() returns Accepted. A test should check that accepting the dialog repaints the detail window with the stored colour, and that cancelling still repaints the view.